When the expected name dialog doesn't open in a test, the helper that answers it only fails a check inside a timer callback. Any other modal window stays open and the test hangs waiting on it. The test should fail promptly with a clear message and move on.

AnswerNameDialog queues a zero-delay callback that takes QApplication::activeModalWidget, casts it to TfrmInputName, fills memoName and accepts. When the cast fails, QVERIFY only returns from the lambda. The test is still blocked in whatever modal exec started the dialog, for example some other modal window that opened instead. Nobody closes that window, so the run stalls until the harness gives up, and the real reason never shows.

In the lambda I take the modal widget first. If it isn't the name dialog and something modal is open, I close it, then QFAIL with "the name dialog did not open", so the blocked exec returns and the failure is recorded. If nothing modal is open, there is nothing to close and the failure is still reported. QFAIL returns from the lambda, so the dereference of dialog below it is never reached. A test should check that an unexpected modal gets closed and reported rather than hanging.